Dropping an address onto the canvas whose image is slow to arrive brings up a "Loading images from the Internet" progress dialog. If the user presses Cancel before anything has arrived, the fetch should stop at that point. Today it appears to keep going, so the image can still land later and replace the document. On a document with unsaved marks, a late arrival can also bring up the discard question, and a habitual Discard would then throw away the user's work. After a cancel, only the one "Image could not be opened" warning should appear, and the document should stay as it was.

When the user cancels and nothing has been found yet (m_best is null), cancelSlot shows a single "Image could not be opened" warning per drop and guards it with m_warned. It does not touch the getters in m_getters. Their replies keep running, and their imageReceived, notEnoughMemory and notReadable signals stay connected to the receiver. The warning also runs its own event loop, so a fetch can finish while the warning is still open and hand an image on. That image would replace the document or trigger the unsaved-changes question. The cancel does not take effect.

My plan is to add a stopFetches step in ImageReceiver and call it in cancelSlot's branch where nothing was found, ahead of the warning, so that no loop runs before the fetches are dead. For each live getter it disconnects the three result signals from the receiver and aborts every QNetworkReply the getter owns. I considered deleting the getters or only dropping the signals, and chose to abort. An aborted reply ends its getter the same way a failure does, at once, so the getter's own end still moves the receiver to its normal finish. Aborting also stops a header request from being followed by the image request, which merely ignoring results would not prevent. I need to include QNetworkReply. One thing still needs checking: that the getters really parent their replies, so that findChildren finds them. The QPointer entries can be null if a getter has already gone, and I skip those.

There are edge cases. A fetch can fail naturally around the same moment as the cancel, and because of m_warned the user still gets only one warning. A cancel after something was found keeps its current path, since I only change the branch where nothing was found.

The test drops a server address that answers after a delay of 1000. It uses a photo with a kept stroke. It finds the progress dialog by its label and clicks its button. The prompt is scripted with OK and then a Discard that must never be used. The test then waits up to 5000 for the source to change or a second message to appear. It pins that the source is unchanged, that the server saw zero GET requests, and that exactly one message came, the "Image dropped" warning.